When no window of the game has the keyboard and a key is still held, the display server is polled every few milliseconds until that key's release is seen. This happens even when nothing in the game is waiting for a key to change. Readers already check the server whenever they look. The polling should run only while something is actually waiting on the change notification, such as a timer asleep until a key changes. Otherwise it is wasted work.

Today keyboardLost resyncs and starts serverWatch_ if downCount_ is above zero. watchServer resyncs and stops the timer once downCount_ is zero or there is no server. Nothing checks whether anyone listens to changed, so the timer ticks even when the only consumers are polls, and polls consult the server on their own. I want the watch to run only when four things hold: the keyboard is away, a server exists, a key is down, and changed has a connection. Tracking "away" needs its own flag, keyboardAway_. It is set in keyboardLost and cleared when a game window regains focus and in releaseAll. All of these conditions then meet in one place, updateServerWatch, called from keyboardLost and watchServer.

A listener that connects later also has to start the watch, so I override connectNotify for changed. I leave disconnectNotify alone. Qt calls it while still holding the lock that isSignalConnected takes, so a departed sleeper is only noticed at the timer's next look, and that is harmless. I start the timer only if it is inactive, so the interval is not reset. The test should pin down several cases. There is no watch after keyboardLost with no listener. Connecting starts the watch. After a disconnect, the next watchServer stops it. A reconnected sleeper is woken when the server reports the release, the key reads up, and the watch then stops. The header comments need to describe this narrower behaviour.